The hot-folder timer stops printing whenever any modal window is open. That includes an unrelated box such as the Setting dialog's "Saved!", so while that box waits, nothing prints. Ticks should be held only while a job runs or while a message box raised by a tick or by the Print command waits for the operator. Nested ticks must still never start a second print.

Today Busy() returns true when jobs_.Running() or ModalDepth() > 0. OnTimer skips any tick while Busy() holds. ModalDepth counts every modal box in the application, so a "Saved!" box from the Setting dialog stalls the hot folder just as a tick's own failure box does. The guard has to stay, because a tick's box waiting for the operator can let a nested tick through, and that tick would print the same files. What needs to change is what the guard counts. I'll keep two counters on the dialog. printCommands_ is raised for as long as OnTimer or OnPrint runs, through a small RAII scope that is neither copyable nor assignable. printBoxes_ is raised by the dialog's own ShowMessage only while printCommands_ is above zero. Busy() then checks jobs_.Running() or printBoxes_ > 0. Boxes raised through gui::ShowMessage with another parent never touch the counter.

The same header also needs a ReturnFromBatch helper declared. The print path now returns a batch and warns about files that were renamed because a newer file had taken their name.

The test should drive it end to end. First, a tick with nothing selected raises its box, and a nested tick fired inside that box prints nothing. Second, a tick fired while the Setting dialog's box is open does print.